The walking test that plays from the menu through the comic and the flight no longer matches how the level starts. It holds S on the assumption that the camera looks west along the hero, so S walks him east towards the first barrier. The first checkpoint now faces the yard to the north-east, so that input no longer takes him through the first trigger volume and on to the barrier's. The walk should follow the current layout again, so the test checks what it means to check.

Right now WalkingPlayer holds DIK_S from walkFrom to walkTo and reads what the game shows after each frame. It checks the first volume at lookAt = 40 and closes after 90. The comment assumes a west-facing camera. Since the first checkpoint faces north-east, S walks him back out of the yard. He probably never reaches the first volume, let alone the barrier's.

Holding W alone would now send him north-east into the yard, which does reach the first volume. What I can't trust is that W gets him from there to the barrier. The crate rows sit in the way, and the level content around them has moved: parapet names changed and the enemy count grew. So I split the walk in two. W carries him into the first volume. Then, at turnAt = 48, I place him the way a restart would: south of the crate rows at (-600, 9.231, -950), facing east. The remaining W frames walk him along the way to the barrier. Teleporting means setting the player's position and also calling CollisionManager::setNewPlayerPosition, or the physics body drags him back. It also means setting both the camera yaw and the player yaw to the same kEast value, so W really means east. That needs the Camera and CollisionManager headers.

lookAt moves from 40 to 46 so the first volume is still read while he stands in it, before the turn at 48. walkTo and closeAfter stay at 78 and 90, so he still stops short of the next wave's volume. The test should keep pinning that the first volume is seen, that the barrier waits, and that the next wave has not begun.